Today the speed test writes its temporary file, testdown.tmp, in the program's current folder. When the program is started from a desktop menu or from /, that folder often takes no file, and both the download and the upload test fail. Both transfers should still run in that case. Their file should go to a folder of the user's own that no one else can write in: the runtime folder, or the cache folder when the runtime one is open to others. Nothing should be left behind afterwards, and the other candidate folder should stay untouched.

The program side now chooses where the transfer file goes. It tries the current folder first. When that folder refuses the file, it falls back to XDG_RUNTIME_DIR, then to XDG_CACHE_HOME, with HOME as a last resort. The file sits in an UlvekLineZelk subfolder that must belong to the user and have no group or other write bits. The unit tests cover every way a transfer can end against a fake file layer. What is still missing is a GUI test that runs the real program against the real FtpServer in a folder that truly takes no file. I am writing that test in this file.

I need a folder that refuses files whoever asks. A QTemporaryDir with its write bits cleared would not do, because root ignores permissions and the test suite may run as root. /proc takes no new file even from root, so the test changes into it with QDir::setCurrent. That means cleanup has to put the current folder back to workDir before its own checks run. Those checks use workDir.filePath, so they do not depend on the current folder. But the later tests start the program afresh, and the program looks for testdown.tmp relative to wherever it runs.

The test also sets XDG_RUNTIME_DIR and XDG_CACHE_HOME. I want those restored exactly, including the case where a variable was unset before. A small setEnvironment helper records whether each variable was set and its old bytes, then calls qputenv. Cleanup walks the saved list and either puts the old value back or calls qunsetenv. The two names differ, so the order of restoring does not matter.

The test is data-driven with two rows. In the "runtime folder" row the runtime directory is a private temporary folder. In the "cache folder" row I make the runtime folder writable by others, which the program must reject in favour of the cache. I point XDG_CACHE_HOME at a cache subfolder that does not exist yet, so the "made when needed" path gets exercised too.

For each button, the test clicks it, expects lbTest to read "Stop :", and waits up to kCaseMs for it to read "Test :" again. After that it expects no messages and no file left in the chosen folder. For the upload button (Button7) I can also check that the file exists while the transfer runs, because the program writes it before starting. The download's file is made by the FTP client and on loopback it lives too briefly to catch, so I do not assert it. After both buttons, the server's "upload" file must be 300000 bytes. That size matches what the unit tests expect the upload file to hold.

Finally I pin down three things about the folders. The chosen UlvekLineZelk folder stays behind but is empty, hidden and system entries included. It carries no group or other permission bits at all, not just no write bits, since each folder the program makes gets mode 0700. The other candidate folder has no entries at all. For the cache row, that last check is what shows the program created nothing under the world-writable runtime folder before moving on. I also log each button's elapsed time with qInfo for later inspection. New includes cover QFileInfo, string_view, utility and vector.